The comparison tool only builds and behaves reliably with GCC or Clang on little-endian x86 with glibc. The log-parsing code calls compiler builtins directly, and the SSE2 paths switch on the compiler's own macro. The 64-byte token scan assumes word tricks are available. A big-endian machine, a compiler without the builtins, or a C library without fopencookie breaks the build or its tests. The tool should build and pass its tests on those platforms too, with results bit for bit the same as today, because the report prints enough digits to show any difference.

Right now this reader file includes emmintrin.h under `#ifdef __SSE2__` and uses SSE2 in `contains` and in `findTokenStarts`. The token scan builds a 64-bit mask of blanks for each 64-byte block, or computes it without SSE2 in the other branch. It then takes token starts as text bits whose predecessor, carried across blocks, is a blank, and walks them with `__builtin_ctzll`. That builtin is GCC/Clang-only, so any other compiler fails here. Whether SSE2 is used depends only on what the compiler happens to define, and a build has no single place to force the portable code on or off.

I'd rather not scatter more `#ifdef`s. Instead, every file takes its decision from one shared header, platform/fastPaths.h. I expect it to provide `GRIDCMP_USE_SSE2` and `GRIDCMP_USE_WORDS`, a portable `lowestSetBit`, and the intrinsics include when SSE2 is on, though I'll check that it really pulls in the intrinsics header. Here `#ifdef __SSE2__` becomes `#if GRIDCMP_USE_SSE2` in both places, and `__builtin_ctzll` becomes `lowestSetBit`. The whole 64-byte `findTokenStarts` sits under `GRIDCMP_USE_WORDS`. When that is off, a plain version walks the line with `skipBlanks` and `skipToken` and records each token's offset until `capacity` is reached. The helpers already exist and already define what a token is, blank-separated with no empty tokens, so the plain version agrees with them by construction. The scalar one also never reads past `length`, which the word version does by up to kLineReadAhead - 1 bytes.

The reader's `line` becomes `const char*` so that cell conversion can take const text, and that ripples here. `skipBlanks` and `skipToken` must take and return `const char*`, and the local `token` in `takeTimeLabel` must be const too. Nothing here writes through `line`. In the cell-value header, `readDigitRun` must load its word as little-endian whatever the machine's byte order. It also needs a digit loop as the fallback. The error-sum comment should spell out that contraction and reassociation stay off, because exactness across compilers is the whole point.

Edge cases in the scan: a line of only blanks gives zero tokens in both versions. So does a zero length: the scalar loop ends at once, and the word loop never enters. A token that stops exactly at `length` counts once. Reaching `capacity` returns early in both, with the first `capacity` starts in order. A token crossing a 64-byte boundary must not count twice in the word version. The carry handles that today, and I'm leaving it alone.

The tests should run both `findTokenStarts` paths over the same lines and require identical starts and counts. That means blank-only lines, leading and trailing blanks, runs of several blanks, tokens straddling offsets 63/64, and more tokens than `capacity`. Each cell-value case should give the same bits on either digit-run path. The fopencookie-based broken-stream test has to be guarded to glibc and skipped elsewhere, with a reason given, so non-glibc builds still compile the suite.